When a question is short, its text sits in the vertical middle of its box on the problem page, so it floats instead of reading from the top. Label1 and Label2 should start on their top line, left-aligned, and Label4 should sit centred at the top. A test should keep this from slipping.

The design test in PagesTest already checks the question label's point size, Tahoma family and word wrap. It does not check alignment, so labels can keep whatever default vertical placement they get. With word wrap on and a tall box, a one-line question probably centres vertically, and that is the floating look we want gone. The fix belongs where ProblemPage builds Label1, Label2 and Label4. Label1 and Label2 need left-and-top alignment. Label4 keeps horizontal centring but moves to the top. I set these once at construction rather than adjusting each time the text changes, because the box size stays fixed while the text varies.

The test should pin the exact flag combinations with QCOMPARE on alignment(): AlignLeft|AlignTop for Label1 and Label2, and AlignHCenter|AlignTop for Label4. Then a later change to makeLabel or the page layout cannot quietly put questions back in the middle.